When a source has not been indexed yet but still owes a ready target every file, as on a first save, the pre-count skips it. BytesToDo stays at zero and the job cannot show the time it needs. Such a source should be counted in full.

Right now PreCountSources only calls CountFolder when the entry has Indexed == 1, has a ready target and its folder can be listed. The owesAll check comes after that test. So a source that owes a ready target every file, but has not been indexed yet, contributes nothing. That is the first-save case, where the index is built in the pass itself. The comment on this sort of source already says every file counts, and an owing source needs no index for that, because CountFolder counts every file when owesAll is set. I will move the ready-target and listability tests to an early continue. Then I compute owesAll and count when either Indexed == 1 or owesAll holds. The header comment gets "indexed or not".

A source that is neither indexed nor owing must still count nothing. An indexed source should keep its current behaviour, with owesAll passed on as before. In the existing test, an unindexed source against savedState stays at 0. I am adding a BackupState built through adoptSources(settings, false). The test asserts that owedTargets is non-empty, then checks that the pre-count reaches the full 5 bytes.